The calligraphy tile's S does not read as an S. The lower bowl sweeps too far round and curls back up the left side instead of finishing at the lower left, and the first frames show only a short stub of the stroke, so the letter is hard to recognise early in the animation. The tail should end at the lower left and a readable part of the letter should appear from the start. Several long lines in this file also run past the project's usual width, so the file should be brought back to the house format with no change to any other drawing.

Calligraphy builds its path from n + 1 points split between two bowls of radius 6.5. For the first half, s below 0.5, the angle runs from 20 up to 270 degrees about a centre at y 12.5. That turns counter-clockwise from the upper right, over the top and down the left, and ends at the bottom of the upper bowl. For the second half the centre is at y 25.5 and the angle falls from 90 by 250 degrees, which ends at -160. That is past the bottom and well up the left side, nearly level with the lower bowl's centre. The comment says the lower bowl should run clockwise from its top round to its lower left, and -160 goes further than that, so the tail hooks back up and the glyph stops reading as an S.

The cause is just the size of that sweep. If the lower bowl falls by 215 degrees instead of 250, it stops at -125, which is below and to the left of the centre. That matches the comment, and the tail ends where a brush S ends. I want to leave the top bowl alone, since its 20 to 270 range already matches its own description. I also keep both bowls on the same s split so that each gets half the points.

The second problem is how much of the stroke appears at t = 0. Right now shown starts at 10 segments, and with the early segments all in the top bowl's opening arc that is only a small hook. I am raising the starting count to 16 and scaling the rest by (n - 16) * t, so the full letter still appears at t = 1. One edge case is worth checking: if n were below 16, shown would be larger than n. The loop already stops at i <= n, and the brush is placed at path[std::min(shown, n)], so both stay inside the path. I should still confirm n's actual value so that the animation really has some range left to reveal.

The rest of this file is reformatting to the column limit, and I want it to change nothing on screen. In Charcoal, the paired dx, dy declaration gets split across two lines. SprayPaint's Blob call wraps its colour argument. Fireworks' Pen(...).Line(...) chain breaks before .Line, and Calligraphy's NoPen().Brush().Poly() chain puts one call per line with one point per line. Every argument, order and expression stays the same. I would rather run the project's formatter than wrap by hand, so that the style matches the sibling drawing files, which are getting the same treatment. This approach also explains why a short for-loop elsewhere gets joined back onto one line.

The Calligraphy fix is kept to the two constants, and the shape is not reworked. I considered changing the bowl centres or the radius, but the upper bowl already looks right and the two centres give the S its proportions. Changing the sweep is the smallest edit that fixes the tail.

For testing, I would render the drawing strip and compare it with the current output. Charcoal, SprayPaint and Fireworks should come out pixel-identical, since only their line breaks move. For Calligraphy, a check should confirm that the last path point sits below and to the left of the lower centre at (18, 25.5), at the -125 degree position. It should also confirm that the first frame draws 16 segments and the last frame draws all n.